When a broker folds the levies, and sometimes the transfer fee, into the commission, the commission can never fall below what it contains. On small orders the charge is then just that floor, and says nothing about the rate. Today agreement inference still treats those orders as rate evidence. This drags the inferred or bounded rate down and skews the inferred minimum, so correct statements get flagged. Orders charged at that floor should no longer count as evidence of the rate. Where two candidate minimums explain equally many orders, the one that fits the rest more closely should win.

Right now InferAgreement settles the rate and minimum first, and only then settles the levies and the transfer fee. boundedRate narrows the ceiling on every order that has a commission and a positive amount. InferRate takes a grid-interval vote from every order with a positive amount whose commission is above the minimum. InferMinimum and rateTally compare each order against CommissionByRate alone. None of this knows whether the commission contains the levies. So a small order billed at exactly its levies looks like a very low rate, and the bound or the vote follows it down.

The cause is partly ordering: the terms that say whether levies sit inside the commission are decided after the rate. I'll swap that. settleLevies and settleTransfer run first. Then I give each order a floor taken from the settled terms, and only after that call settleRateAndMinimum. The floor follows how FeeSchedule bills. It is zero when terms.leviesOnTop. Otherwise it is the levies due, plus the transfer due when transferBilling is WithTheLevies, or when it is AsTheTableSays and the order's table bills transfer with the levies. The per-order levies and transfer amounts come from the period's rule rates, which the evidence-gathering side now fills in. To set the floor I need to write into the evidence, so InferAgreement takes the orders as a vector by value, and the caller moves its evidence in.

I could strip the floor out of the commission before inferring, but that misreads orders where the rate exceeds the floor. The rate isn't added on top of the levies; the commission is simply the greater of the two. So I do two things. An order is "at the floor" when its floor is positive and its commission is no more than the floor plus its allowance. Such orders are skipped in boundedRate and in InferRate's voting. Everywhere an expected commission is computed, in commissionsByRate and in rateTally, it becomes the larger of the rate charge and the floor. With a zero floor that reduces to the current behaviour, so statements with levies on top should come out unchanged. Orders without a commission are still skipped.

The floor also means several minimum candidates may now explain the same number of orders, and the current loop keeps whichever candidate it meets first. I'll replace the count with a fit. A fit holds the number explained, plus the sum of absolute misses over the orders it doesn't explain, and fewer missed cents breaks a tie. The first candidate still wins outright, because bestFit starts empty. That keeps kUsualMinimum as the answer only when no candidates exist. The abs call needs cstdlib.

Edge cases. An order at the floor can still count toward the minimum tally, since minimumTally works from the floored byRate values. Amounts of zero are still excluded from the rate. The allowance widens the at-floor test, so an order within rounding of its levies is dropped from the rate evidence rather than voting for a tiny rate. Whatever settleRateAndMinimum reads from agreement.terms should probably be checked now that levies and transfer are settled before it; it must not overwrite their fields.

Tests should pin down several things. With levies inside, a small order charged exactly its levies does not lower boundedRate or shift InferRate's vote. With leviesOnTop, the same data infers as before. The transfer fee counts toward the floor only under the two billing modes above. Given two minimums that explain the same orders, InferMinimum picks the one with the smaller total miss.